Turning on the magnifier is slow on large screens, and on a 4K monitor the stall is clear. Before the lens can show anything, the overlay clears itself and repaints every one of its windows, and each window covers a whole screen. It then waits for that repaint even when nothing was drawn on the screen. After that it reads the whole screen on the main thread just to build a backdrop. When a live picture will draw the lens anyway, only the area around the pointer is needed. The magnifier should start quickly and carry no extra cost from the size of the screen.

Today clearForCapture() checks whether the current mode draws anything, sets ModeNormal, and then always calls planFrame(Repaint::Whole, true) and m_backend->settle(effectOnScreen). That means a full repaint of every overlay window and a wait on the backend, even when the screen already shows only the desktop. The fix here is simple: if effectOnScreen is false, return straight after setPaintMode(ModeNormal). There is nothing to wipe, so there is nothing to repaint or wait for.

The bigger cost is the picture itself. requestPicture() and the magnifier branch of planFrame() pass only a screen to LensPicture::request() and showOver(), so the grab always reads the whole screen. I'll give both calls a lens area as well. It is logical and relative to the screen, which is the space LensPicture expects. I'll compute it in one helper, lensArea(). It uses OverlayGeometry::circleRect around the pointer minus the screen's top left, with a radius of twice m_settings.cursorSize. That is the lens plus as much again on each side, so a moving pointer stays inside the part that was read. LensPicture decides on its own whether to read only that part: it needs no other route and a live picture that will draw the lens. Otherwise it still reads the whole screen. So the controller just passes the area every time, or an empty QRect when no screen is under the pointer.

A partial picture does not start at (0, 0) of its screen, so m_frame needs captureOrigin from m_lens.pictureOrigin(). It should be set only when plan.showsPicture is true, matching m_frame.capture. The painting code that reads m_frame.capture probably still has to be updated to offset by that origin. I need to check that. Tests should pin a few things down. First, clearForCapture with no effect on screen neither repaints nor settles. Second, a request with the live picture active asks the grabber for exactly the clipped part, and the origin matches partOrigin at the screen's pixel ratio. Third, kept pictures carry their origin back when the lens returns to a screen.